The code that decides which expansions a conversion takes in, and which translation plugins it lists, spells out Tribunal and Bloodmoon separately. It reads a pair of parallel flags for each one and takes the Morrowind and Bloodmoon plugin names from fixed constants, while only Tribunal's name comes from the installation. The plugin prerequisite checks, the data-file probe and the benchmark repeat the same pattern. I want every game handled by one uniform rule, so a fix or a new game touches one place. The plugin list and the warnings must stay exactly as they are today.

Today `included` takes a save plus three loose booleans. `includedExpansions` calls it twice, once with the Tribunal fields and once with the Bloodmoon fields. `translationPlugins` always starts with Morrowind's plugin, using `MorrowindPluginName` and `morrowindPluginSize`. It then appends Tribunal and Bloodmoon when the direction is not English-to-Italian or when that expansion is included. The names are mixed: Tribunal's comes from `installation.tribunalPluginName` because it depends on the game version, while Bloodmoon's is a constant. Every caller repeats this per-game spelling, including the prerequisite check and the benchmark.

I will give the save and the installation per-game records, reached through `used(game)` and `installed(game)`. The rule becomes one predicate: the master is used, and either the save lists the plugin (Italian to English) or the installation has it (English to Italian). `includedGames` fills that rule in for each expansion. `translationPlugins` loops over all games and takes every name and size from the installed record. This is better than keeping a struct with named fields plus one helper per game, because the loops then serve the checker, the probe and the benchmark alike.

There are edge cases. The base game is never computed in `includedGames`, yet the English-to-Italian path needs `includes(Game::Base)` to be true so that Morrowind's plugin stays first. I still need to confirm how `IncludedGames` treats the base game. The plugin order has to remain Morrowind, Tribunal, Bloodmoon, which depends on the order of `AllGames`. The probe must now fill in the Morrowind and Bloodmoon plugin names as well as Tribunal's. Tests should pin down the plugin list in both directions, with each expansion present or absent, checking order, names and sizes.